Reading a whole day of receipts from the registry means parsing thousands of receipt XML texts one after another. I want a single parser object that can be kept and reused for receipt after receipt. A failed parse must report a clear "Receipt XML not valid" error and leave the parser usable. Nothing from an earlier receipt may leak into a later one. An XML declaration naming another encoding must not change how the already-decoded text is read.

Today the tests only exercise krptUtil::ParseXml, which parses a QString into a caller-supplied document. Its errors read "Invalid XML document: … at offset N". The registry read loop, including the new benchmark, wants one long-lived tkReceiptParser whose Parse returns something kReceipt::Deserialize accepts, so the document is not rebuilt around every receipt. Keeping the parser as an object is the point. The risk is state carried between calls. A successful parse followed by a failed one, then another success, must behave exactly as if each call were the first. The second receipt must therefore not show the first one's InvoiceNumber, and a mismatch error must not leave a stale tree behind.

Encoding is the subtle edge case. The input is a QString, so it is already Unicode. If the text went through as bytes and pugi trusted a declared windows-1252, characters like "ã" would come out garbled. The parser probably has to give pugi the encoding of the buffer explicitly and not let it be detected from the declaration. The test should pin down reuse across a success, a failure with its exact message, and another success. It should check that non-ASCII text survives despite a foreign encoding declaration, and that fields absent from the second receipt come back empty.